Screens find their controls by name at run time: textBox("txtGuarded"), button("cmdGo"), label("lblFit"). A mistyped name or the wrong kind only fails when the code runs, and each screen repeats strings already in its layout table. I want each screen to expose its controls as typed members declared once beside its table, so a wrong name or kind fails to compile. The screen behaviour tests should use those members. They should also pin down that a label whose text is too long switches to the narrow face at the same size before it is cut.

Today a screen is built from a ScreenLayout. It is a flat list of ControlLayout entries, each carrying a Kind, a name string, text, place, tab position and roles. Screen keeps a hash of the widgets it makes and hands them back through control, textBox, button and label, looked up by string, and option, looked up by index. The probe test in this file uses that API throughout, for example probe->textBox("txtFirst") and probe->button("cmdQuit"). A typo there, or asking for a button under a text box's name, gives a null or wrong pointer at run time and a confusing test failure, never a compile error. Form tests elsewhere do the same with lists of box names.

The fix is to let each screen declare a plain struct of typed pointers, here ProbeControls with QPushButton, QLineEdit and Label members. The table then pairs each row with a pointer-to-member of that struct. ScreenTable<C> holds the screen-level fields (name, title, client size) plus those pairs, and ScreenWith<C> is a Screen that fills a ui member of type C as it builds. The kind of control follows from the member's type, so the separate Kind field per row goes away and cannot disagree with the member. I keep the name strings in each row: they still give the widget its object name and are probably used by accessibility and by tests of other screens.

I could have kept the string lookups and added a checked accessor template on top. That would still leave two sources of truth and fail only at run time. Generating members from the table with macros is the other option the code suggests, but a hand-written struct next to the table is easier to read and works with designated initialisers. The builder side changes to match. makeControl now takes the owning window and the kind separately, and it sets geometry itself, including a label's room. A picture button becomes a Button with a picture rather than its own kind. An option button no longer reads its index out of a "name(n)" string. Screen loses its ScreenLayout constructor and design(), and the default and cancel buttons come from the built result.

In this file the rewrite is mechanical: the table becomes ScreenTable<ProbeControls>, Probe derives from ScreenWith<ProbeControls>, and every lookup becomes probe->ui.member. The tab numbers, roles and places have to carry over unchanged, because the tests depend on them: tab 1 for the first focus, NoValidation on txtGuarded and cmdGo, the shared Q key between lblDuplicate and cmdQuit, and AutoSize and WordWrap on the two labels.

The fatal-handler test does not belong with screen layout, so I take it out of this file along with the ScriptedMessages include. It still needs a home next to the guarded/Fatal code so that coverage of a single critical message titled "Lexitor" is not lost. I still need to check where that goes.

I also want the word-wrapped label's narrowing pinned down. The test grows "meaning " repeated one word at a time until either shownText().font has a different family from the label's font or the text is cut. It then asserts that narrowing happened while the text was still uncut, at the same point size. The loop stops on the first cut, so the test cannot run forever. If the narrow face is missing on a machine, the test fails rather than passing silently.